Computing a loan's dues for a receipt takes a loan-state object that callers must create and pass in, even though the dues result already reports the interest days and amounts. The receipt window keeps its own state member just for this, and seeds it with the interest days of a loaded receipt. Every test also has to build a throwaway state. The dues proposal should depend only on the session, the loan, the two dates and whether the voucher is new or being edited, so that it cannot vary with leftover state.

Right now ComputeDues takes a LoanState by reference alongside the session, loan code, date, up-to date and VoucherMode. The receipt window owns a state_ member, passes it in from ShowDues, and in LoadRecord writes loaded_.InterestDays into state_.LoanInterestDays. So what the proposal sees can depend on which receipt was last loaded, not only on the dates in the boxes. Callers outside the window, mostly tests, construct a LoanState to satisfy the signature, usually an empty one, though the interest-days test passes the one it seeded with 77 and handed to GetAgeingLoan.

LoanDues already carries InterestDays, InterestDue, the ageing amount and the proposed total, and the window reads LblDays from the loaded receipt directly. So nothing outside needs the state back. I'd rather drop the parameter than keep it and reset it before each call, because a reset still leaves the hidden input in place for the next caller to misuse. That means the window loses state_ and the LoanState.h include, and LoadRecord stops writing into it. Every call site in the window and the tests passes one argument fewer, and the dues-book test drops its include too. I still need to check ComputeDues itself: if it reads fields from the state internally, it has to work them out from the loan and dates instead.

The tests should pin that the proposal's InterestDays matches the ageing view even when a separate state was pre-seeded with 77 for GetAgeingLoan. They should check that days paid ahead give zero interest in both New and Edit modes. And they should check that the window's interest, principal and total match a fresh ComputeDues for the dates shown.